Closing a document hands the heap's free memory back to the system, and the heap setup made for pictures probably does not survive that. Pictures opened afterwards, especially larger ones needing fresh space, should still land in memory prepared for pictures.

Today ReleaseClosedDocumentMemory calls malloc_trim(0) directly under a glibc guard. Nothing re-establishes what PrepareHeapForPictures set up, so after a trim, fresh space the heap grows into for a large picture is probably plain pages again. The fix belongs in the platform memory layer rather than the shell. I plan a ReturnFreeHeapMemory there that trims and then, only if the heap was prepared for pictures, marks a new stretch for the next ones. The shell then calls it instead of malloc_trim and drops its malloc.h include. This keeps the glibc detail and the prepared state in one place, and leaves out the marking where preparation never happened.

The test's loop gets a third round. Before it, I call ReturnFreeHeapMemory to mimic closing a document, then allocate 24 MiB instead of the 12 MiB used by the first two rounds. Because it is larger than what was freed, it has to take fresh space instead of reusing the old block. The same FindMapping check as the earlier rounds should then pin down that this picture still sits in a prepared stretch.